When the export wizard finishes an HTML export, it opens the generated page in the browser. On systems without a desktop environment, the opener runs the browser in the foreground, and the wizard blocks until the browser exits. While it blocks, the export settings (default export folder, HTML colours) are not saved, and the finish step appears hung. The finish should return promptly no matter how the opener behaves. The settings should be written right after the launch. If no opening method is available, the user should still get the existing "association is broken" message naming the exported file.

Today the finish path on page 4 calls the wizard logic's OnLaunch hook to open the exported HTML page, and only afterwards writes the INI settings. The fixture normally replaces OnLaunch with a recorder, so existing tests never exercise the real launch. With the real launcher, the call probably waits for the opener process. When the opener ends up running the browser itself, which seems to happen when no desktop environment is present, btnNextClick does not return until the browser is closed. Nothing is persisted until then. So the cause is that the launch is synchronous with respect to the opener's lifetime.

I want the launch to be detached: start the opener and return without waiting for it to finish. The tempting alternative is a timeout on the wait. That still stalls the UI for the whole timeout, and it either kills the browser or leaks a half-watched child. What I do still need from the opener is whether it found any method at all. The "no method" case must keep producing the message of the exported path followed by "の関連付けに不具合があります". So the detached start should report an immediate failure to launch but must not report the browser's exit. I need to check how the launcher currently distinguishes these two outcomes, and probably adjust it so a missing method is detected up front.

For the test, I restore the real OnLaunch by taking it from a freshly constructed TWizardLogic. I use a fake opener helper that can either keep running or report no method. Each case clears the settings file and the page, runs btnNextClick, and asserts three things: it returns in under two seconds, the messages captured through SetMessageSink match the expected ones (none when the browser keeps running, exactly the association error otherwise), and DefaultExportFolder is written. The sink is reset afterwards so later tests are unaffected.